The screen arrangement window opens and saves a format without any regard for who else has it. Two people, or two windows, can arrange the same format at once, and whoever saves last silently overwrites the other's work. The format design and captured-data windows are getting the same protection in this round. The screen window should match them. It should hold a format while it has it open. A format already held elsewhere should open only for reading, after asking, and its caption should say so. A save from such a window should go into a copy the user names, never over the other person's file.

Today `OpenScreenLayout` resolves the path to an absolute one and hands it to `m_document->Open`, and it relies on the document's own signals to set the caption. `Recover` reads the recovery state back under `file.formatPath`. `Save` writes back to `m_document->Path()` unconditionally. `closeEvent` only asks about unsaved changes. Nothing records that this window has the format, so nothing stops a second holder. This is the gap the design window closes with `m_lock`, and the screen window should follow the same pattern.

I'll give the window a `DocumentLock m_lock` constructed with `this`, so it can ask the user and parent its dialogs. In `OpenScreenLayout` I compute the absolute path once and call `ClaimForOpening` before touching the document. If no claim comes back, the user cancelled. I return false and leave the window as it was. Only after `Open` succeeds do I `Keep` the claim. A failed read then never leaves the window holding a lock for a format it doesn't show; an unkept claim probably lets go by itself, which I should check. I now call `UpdateTitle` explicitly afterwards, because the read-only state is not something the document's signals know about. The title gets " (solo lectura)" appended when `m_lock.IsReadOnly()`.

`Recover` gets the same treatment, with one condition. A recovered arrangement is the format at its path, so I claim it as an opening would. That only happens when `file.formatPath` is non-empty; an unnamed one has nothing to lock. If the claim is refused, recovery returns false before reading anything. The claim is kept only after `m_document->Recover` succeeds, followed by `UpdateTitle`.

`Save` is where read-only matters. I could simply refuse to save. But the user may have spent effort arranging, and losing it is worse than writing a copy. So when the lock is read-only, I ask for a copy's name through `ChooseCopy`. That is a save dialog filtered to `*.fmt` with suffix `fmt`, starting at the document's path. It is overridable through a `FileChooser` member so a test can answer without a dialog. An empty answer means cancel and returns false. Then, whether the path is the original or the copy, I call `ClaimForSaving`. If that refuses, I tell the user the refusal text and stop, which covers a copy that is itself held elsewhere. I choose `Save()` when the path equals `m_document->Path()` and `SaveAs(path)` otherwise. On success I keep the new claim, which should move the lock to the copy and end read-only, then update the title. The early return for an empty path stays as it is.

In `closeEvent` I release the lock only after the unsaved-changes question has let the close proceed. A cancelled close must keep holding the file. The header needs the `DocumentLock` include, the `FileChooser` alias, the chooser member, and updated comments on `OpenScreenLayout` and `Save`. I'll also include `<utility>` for `std::move`.

Tests should pin down several things. Opening a format held elsewhere and accepting shows the read-only caption. Declining makes `OpenScreenLayout` return false with the window unchanged. Saving while read-only asks for a copy: cancelling writes nothing and returns false, and choosing a name writes there, leaves the original untouched and drops the read-only suffix. A refusal from `ClaimForSaving` is told and returns false. Recovering a named format claims it, while an unnamed one does not. Closing releases the lock so another window can then open the format normally.